Getting a load or an ASTM classification out of the calculation code is clumsy. Callers have to declare throwaway variables (a double for the load, strings for the message, the factor and the class) and pass them by reference, even when all they want is the class. Tests even seed these outputs with marker values just to see whether they were written. I want the load calculation and the ASTM classification to hand their results back directly. Callers should read only what they need, and the computed values and texts must not change anywhere they are shown.

Right now `CalculaCargas` fills a `double& carga` and a `std::string& mensaje` and returns only an `EntregaCargas` status. `ClaseASTM` returns void and writes the shown value, the factor text and the class through three references. In this file that forces boilerplate. `SuperaClase` declares `valor`, `factor` and `necesaria` only so it can compare `RangoClase(necesaria)`. `PruebaAltura` declares a `carga` it passes on to `SuperaClase` and a `mensaje` it ignores. `CalculaInforme` threads `r.carga` and `r.aviso` through the call. Since `CalculaCargas` already returns `EntregaCargas`, I'll carry `carga` and `mensaje` inside it. For ASTM I'll return a small struct `ClasificacionASTM` holding `clase`, `valor` and `factor`. That beats another out-parameter overload, because the references are exactly the problem.

In `CalculaInforme`, `r.entrega` now holds the load and the message, so the report reads them from it. I still need to check how `ResultadoInforme` exposes `carga` and `aviso` afterwards, probably by dropping those fields or forwarding from `r.entrega`, and whether its readers follow. The ASTM branch copies `clase`, `valor` and `factor` out of the struct. Before, `r.valor` was first set to `p.CargaCalculo` and then overwritten by `ClaseASTM`, so assigning `astm.valor` afterwards keeps that order. Failure paths need care. The early return on `ErrorCargaRelleno` still has to carry the message, so the failing `EntregaCargas` must be able to hold one. The `FalloNumerico` path returns only the step. The load defaults to zero when not delivered, and no caller reads it in that case.

Other callers change with it. The grid cell has to take `x` from `entrega.carga` and then from `astm.valor`. The test helper can return `EntregaCargas` directly, and its marker-seeded struct goes away. Tests should check that the class, value and factor stay the same at the ASTM boundaries (40, 50, 65, 100 and 140, plus just above each). They should also check that a delivered result carries a `carga` equal to `p.CargaCalculo` and an empty message in the normal case.